The helper that runs the program as a second, child process drives the main window by reaching straight into its public members: the entry fields, the band and mode boxes, the save button, and the QSO list `qsos`. The main window is being reworked so that it works on a log session it is given and no longer exposes these parts as members. The helper has to keep working through that. It must still fill in and save a QSO, report "gespeichert N" or "abgewiesen N", and announce "bereit" with the current QSO count.

Today `speichere` writes call, district, place, date, time, band and mode straight into `f.ecall`, `f.eldk`, `f.eband` and the other members, then clicks `f.btnb1`. It compares `f.qsos.count()` before and after to tell a saved QSO from a refused one. The start-up timer sends "bereit" with `hauptfenster()->qsos.count()`. All of this assumes that `TForm1` publishes its controls and its list. Once the window is built on a session and hides them, none of it compiles.

The other test files are moving the same way. They look up a control by object name with the `teil` template from the window-parts header. Where a test builds its own window without a journal, it uses a `Testfenster` that caches those lookups. The helper cannot use `Testfenster`: the window it works on is the program's own, handed in as `TForm1&` or fetched through `hauptfenster()`. So I include the window-parts header and call `teil<QLineEdit>`, `teil<QComboBox>` and `teil<QPushButton>` with the same names the members had ("ecall", "eldk", "estandort", "edatum", "ezeit", "eband", "emode", "btnb1"). For the count I go through the window's session, `sitzung().count()`, since the list now lives there. The rule stays the same: a QSO counts as saved only if the count grew. A refused entry still reports "abgewiesen".

`teil` returns null when no child has the name. A renamed control would therefore crash the child instead of failing cleanly. I accept that, because the names are the ones the UI already sets, but they need to stay in step with it. I should still check that `sitzung()` is reachable from outside `TForm1`. The parent's test should pin down that the child's protocol is unchanged: "bereit" with the loaded count, then "gespeichert N" for a valid QSO and "abgewiesen N" for a refused one.